The session file frame-list tests overlap: one short test checks gap recording and the empty-list case, which the broader gap test beside it largely covers again. Duplicate tests make the suite slower to read and maintain. Drop the redundancy without losing any behaviour that is checked today.

The test KeepsFirstLastAndBothSidesOfEveryGap builds a FrameList from points on frames 10–14 and 20–22 and expects {10, 14, 20, 22}. It checks that RestoreFrames gives back all eight frames. It also checks two edge cases: BuildFrameList of no points yields {-1, -1}, and RestoreFrames of an empty list with a count of 3 numbers the points 0, 1, 2. The next test, RecordsSevenGapsAndNumbersLaterPointsOnFromTheSeventh, puts a gap before every one of nine points. That is a harder case of the same first/last/both-sides rule, so the basic gap check adds little.

I am removing the short test outright instead of folding it into the seven-gap one. Merging would only make that test longer for a case it already implies. The risk is the two empty-list assertions, since the gap test does not obviously cover them. Before deleting, I still need to check that the {-1, -1} sentinel and the default 0..n-1 numbering are pinned somewhere else, such as a write/read round-trip test. If they are not, I should keep those two lines in a small test of their own. No production code changes, and the remaining tests should pass unchanged.